The single-field box helpers in the internal headers for MVar, Ptr, Weak, Maybe and Either are each hand-written as near-identical inline functions. Every copy has to be kept in step by hand, so a slip in one goes unnoticed. These helpers should have one shared definition, while callers keep the same function names and behaviour.

In the MVar header, qi_mvar_box wraps its argument with rt_con using MVar_con and a field count of 1. qi_mvar_cell reads field 0 back through rt_field. The Ptr, Weak, Maybe and Either headers repeat the same two shapes with only the name and constructor changed. Maybe and Either also share a third shape: a check that rt_tag_bits equals 2. I'm putting these in a shared internal-box header as QI_BOX, QI_UNBOX and QI_IS_SECOND, and including that header in place of rt/core.h. I'm using macros rather than one generic function so each header keeps its named entry points and constructor binding.

The expansions need to keep the old signatures exactly. QI_BOX must take (rt_regs *, rt_word) and return rt_word. QI_UNBOX must take one rt_word. The new header has to pull in rt/core.h itself, because these files no longer include it directly. The existing comments stay next to each use. A test should box and unbox an MVar and a Just, and check that qi_is_just and qi_is_right match their constructors.